After a concrete column is designed and "&Ny" is chosen, the concrete panel does not come back as it is in a new window. The row captions still read as the column set them. The next slab also starts from the column's bar diameters, covers, demoulding strength, stirrup spacing and fourth-row texts, and it can therefore calculate differently. "&Ny" should leave the panel's captions and kept values exactly as a freshly opened window has them.

Today nyBetongIndata resets several things: the material and panel state (btgmaterial, spannval, plattpanel and the beam/column flags), the prestressing caption and Combo35, Combo10 and Combo28. It does not touch Label10 and Label11, which a column renames. It also leaves the kept panel variables as they are: minantok, minantuk, minccok, minccuk, bygelcc, plattcc and bastext1 to bastext4. Combo5, Combo6, Combo8, Combo9 and Combo32 keep whatever the column's command or run put there, so a column's 16, 35 and 100% carry into the next slab. Its tie spacing in bygelcc is probably read back as the slab's cross-bar spacing. So I will set the two captions back to the start-up text for the current language ("Reinf ue"/"Reinf le" or "Arm ök"/"Arm uk", depending on engelska). I will zero the kept numbers, clear the four texts, and blank the five combos so that the next section's panel fills in its own defaults. I prefer this to having every section command overwrite each field, because the reset is the one place that defines a fresh window.

A related gap sits in btgbalkrader. A column hides Check1, and a beam chosen straight after a column, without "&Ny", never shows it again. Check1 should be added to the controls it makes visible. Tests should compare against a fresh TestHost. They should check the panel's look after column→beam and after column→&Ny→slab, and the captions after &Ny. They should also check that the slab's values read 10, 8 and 70%, with the covers matching a fresh window's, and that F5 gives the same result rows.